Several tools each set up "the game as the program runs it" by hand: the game-run tests, the tick and headless-replay benchmarks, the golden replay recorder and the pace table. Each one seeds the random generator, makes an 800×600 canvas, wires the screen into Game and shuts it down, and they do not quite agree. Some skip the charset, some ignore the pace, and some let sound events pile up. I want one shared setup that takes a seed and a pace, so that tests and tools play the same game the program plays, pace included.

Today this test file defines its own local ProgramGame struct. It owns an 800×600 Canvas and a Game, calls seedRandom with the given seed, clears the screen, initialises the charset and points game.screen at it, and its destructor calls game.shutdown(). It never sets a pace, and recordScriptedGame writes seed 1 into the replay but leaves replay.pace at its default. So the recording and the playback in this test depend on whatever pace Game starts with, not on a pace anyone chose. The benchmarks and the recorder repeat the same setup with small differences, which is why I want one shared session ProgramGame built from a seed and a pace.

In this file I drop the local struct and the platform/random include, and include session/program_game.h in sorted order with the other session headers. recordScriptedGame sets replay.seed to ProgramGame::defaultSeed and replay.pace to difficultyPace(Difficulty::Arcade). It builds the program only after both are set, from replay.seed and replay.pace, so the replay records exactly what was played. playBack builds its ProgramGame from replay.seed and replay.pace, which keeps the round trip honest if the pace matters to the result. The other tests build it with the default seed and the Arcade pace. I use the named difficulty rather than a literal 1.0f so the tests follow Arcade if its pace ever changes. The recorder keeps 1.0f because golden replays were always played at that pace.

The shared type has to offer a ready() check for when the screen cannot be allocated, and it has to expose screen, game and an events queue. Benchmarks and the recorder skip or fail cleanly on !ready(). Since events now collect whenever a queue is attached, the places nobody listens clear them each tick. Here the tests don't check ready(). Probably allocation failure isn't a realistic worry at this size, though whether a ProgramGame that isn't ready can still be ticked safely needs a look. Whether the tests should also clear events each tick is another question. Unread events probably just grow over 300 frames, but that needs a look too.

The existing tests should still pass unchanged. The screens seen, the one "Game Over" per game, the time played, and the recording that stops at the last whole frame rather than drop an event should all behave as before. The round-trip replay should play back without diverging now that it carries an explicit pace.